Walkers that keep heading outward make the terrain grow without end. Any chunk coordinate a caller asks for gets a chunk made, so the chunk list and memory have no limit. The world should stop at a fixed radius: no chunk beyond it is ever created, the spawn area is cut at the border, and walkers pushed against the edge stay on the outer ring. Separately, streaming code needs to know where a looked-up chunk sits in the terrain list, so it can send newly visible chunks in list order without scanning the whole world.

Right now `checkAndSpawn` only asks `coordsToTer` whether a chunk exists at the coordinates. If none does, it appends a new one with `initTerrain`. Nothing limits the coordinates, so the world follows whichever walker goes furthest. The coordinate index behind `coordsToTer` is an open-addressed table of `veskTerrain*` per chunk list. `indexOf` catches it up with the list's tail on each look-up, `findSlot` probes, and `indexChunk` keeps the first chunk it sees for a coordinate pair. The index can say whether a chunk exists, but not where that chunk sits in the list.

For the bound, I put the check at the top of `checkAndSpawn`: if `terRadius(coX, coY) > worldRadius`, it returns before the look-up. That function is the single place where chunks get made on demand. `embedSpawnTer` probably goes through it too, so the spawn area is trimmed to the border for free and no caller needs its own test. Checking before the look-up also skips a wasted probe. Physics then meets a missing neighbour at the rim, the same as at any unloaded edge. I still need to confirm that walkers treat that as a wall and do not fall out. The border test is meant to catch that.

For positions, the simplest approach is to store one in each slot. The slot becomes a small struct holding the terrain pointer and an int position, and the index gains a counter `listed`. Chunks are only ever appended, and `indexOf` walks the blocks in order, so giving each chunk `listed++` as it is indexed yields its ordinal in the list. A second map would be the alternative, or a linear scan for each chunk, which is exactly the cost the streaming code wants to avoid. `coordsToTer` stays as it is for existing callers. It wraps a new look-up that also writes the position when handed a non-null pointer.

There are edge cases. When two chunks share coordinates, `indexChunk` keeps the first and returns early, but the counter has already moved on, so later positions still match the list. On growth the whole slot is copied into the bigger table, so positions survive rehashing. A miss lands on a free slot whose `ter` is null and whose position is a calloc'd zero. Callers must test the returned pointer before trusting the position. One thing still needs a look: when a freed index entry is reused for another list, `listed` and `lastFilled` must start from zero. The set-up in `indexOf` resets the list, block, mask and slots, and I need to check that the counters are cleared too, probably where the entry is freed.

Other code has to follow. The streaming side probably uses the position to order the ring of newly visible chunks. `worldRadius` has to exist somewhere global that tests can set and restore.

Two tests should pin this down. The first sets the world radius to 2 and expects exactly 19 chunks after spawning, the trimmed hex area. It drives walkers outward with the odd jump, then checks that none ever gets a chunk radius above 2, that most end up on the ground of the outer ring, and that the chunk count never changes. The second grows a world in random order, makes random moves and view radii, and compares the streamed new ring against a slow scan of the list. That scan picks the chunks on the new outer ring that were further away before, in list order.